The MPRIS metadata the player publishes on the bus gives a song's title but not its album, even when the file's ID3 tags name one. Desktop media widgets and controllers then show no album for the playing track. When the tags name an album, that album should appear as xesam:album. Songs without an album should leave the key out, not send an empty value.

The MPRIS service already builds a metadata map for the current song and announces changes, and xesam:title follows the song, as the existing test that steps from "One" to "Two" checks. For the title to follow the song, the service need not draw on the tag reading the playlist editor does in the background, since a file name gives a title too. The album is the missing piece. It probably needs to travel through that same tag reading to the place where the map is built. I want xesam:album set from the tag's album text, and the key omitted when no album is known, so clients do not show a blank field. Whether the tag-reading results already carry the album, or need a new field, still needs a look.

The test starts the service on the bus and uses a plain song plus an MP3 named "Gamma - Three.mp3". The MP3 is generated with the mediagen writer and wrapped in an ID3v2.3 tag that holds only a TALB frame, "Some Album". I wait until TagReading.Reader is idle so the tag result is in place before playing. Then I call Play and expect no album key on the untagged first song. After Next I expect the album to be "Some Album" and the title to be "Three", which comes from the file name because the tag gives no title.